Variable resolution in the evaluator is split across three small helpers, one for the owner, one for the index and one tying them together. The chained-variable path in EvalVariableChain calls two of them directly. It repeats the id assignment and allocates its own scratch value. The duplicated logic makes the owner check and index computation easy to get out of step between the plain and chained paths. The wanted outcome is a single way of resolving a variable's owner and index that both paths share. Behaviour and error messages must stay as they are.

Today Resolve sets ref.id and handles TK_CONSTOWNERVAR directly. For constowner nodes it takes n.ind2. Otherwise it evaluates items[0] into a local RValue, then calls OwnerFrom to check the kind and round the value, and then ResolveIndex. ResolveIndex uses the same RValue as scratch to combine up to two index children. EvalVariableChain does something different. It walks the chain inward, evaluates the innermost link once into `out`, and then for each outer node sets ref.id itself and calls OwnerFrom with `out` as the owner value, followed by ResolveIndex with a separate scratch. That is the same sequence as Resolve, except the owner value is already there.

The need is simply that two call sites hand-assemble one operation. If someone changes how Resolve treats constowner or TK_CONSTOWNERVAR, the chain path won't follow. The chain loop also skips both checks; that is probably fine, because chain nodes have evaluated owners, but it isn't obvious from reading. I'd rather make Resolve the single entry point. It will take an optional pointer to an owner value already evaluated, and only evaluate items[0] itself when that pointer is null.

The other shape the code suggests is to keep OwnerFrom and ResolveIndex as public pieces and build Resolve from them. That is the present design, and it is what let the chain path diverge. Folding both into Resolve with a defaulted `const RValue* owner = nullptr` keeps every existing Resolve caller unchanged. EvalVariableChain becomes `Resolve(c, node, ref, &out) && ReadVar(...)`, and its scratch RValue goes away. The index loop can reuse Resolve's local `v`. One thing to watch is aliasing. The owner pointer points at `out`, and the index loop evaluates into the local `v`, not into `out`, so the owner value is read before anything touches it. After that, ReadVar overwrites `out`, which is fine.

Edge cases to keep: the error "Wrong type of variable index" still reports at n.items[0].position, and it fires for both the evaluated and the supplied owner. For chain nodes that are constowner or TK_CONSTOWNERVAR, the new Resolve ignores the supplied owner. The old chain loop never looked at those flags, so this is a small behaviour change. I need to check whether the chain walk can ever include such nodes. It probably cannot, since it only descends through non-constant owner links. The forward declaration of EvalRealChain also sits between its doc comment and EvalReal, so the comment describes the wrong thing. I'll move the declaration above the comment so the comment sits on EvalReal.

Tests should pin down a few behaviours. Nested variable chains like a.b.c should read correctly, with and without array indices. A non-real owner in the middle of a chain should still produce the same failure message and position. Simple, constant-owner and TK_CONSTOWNERVAR reads through Resolve should be unaffected. Two-dimensional indices should still combine as index * kArrayDim + i.